Downloads over FTP and HTTP finish slowly: when the transfer ends, the file is forced to disk before it takes its final name. A downloaded file can simply be fetched again, so that wait buys nothing. Downloads should finish as soon as the data is written. The target must still never hold a partial file, and a failed or aborted download must leave nothing behind.

Today FtpDownload::retrieve and TdmDownload::DownloadHTTP each open a QSaveFile on the target, hand it to CurlTransfer::writeBodyTo, and call commit() at the end. QSaveFile gives us the guarantee we want: data goes to a temporary file, the rename happens only on commit, and an abandoned save is discarded. But it also buffers writes and syncs the file to disk on commit. For a large download that sync is a stall with no benefit. I don't want to drop the temporary file and write straight to the target, because then a failed transfer leaves a partial file under the real name.

So I'll add a small RAII helper in core/transfer. It opens a plain QFile under a temporary name beside the target, writing unbuffered. commit() replaces the target by renaming. The destructor removes the file if commit never ran, which covers throws and early returns like the aborted FTP path. The constructor and commit() raise core::Error themselves, so both call sites drop their duplicated error messages. CurlTransfer's member and writeBodyTo should take QFileDevice* so it accepts either kind of file. Tests should pin down these cases: the target is untouched when the transfer fails, no temporary is left on abort, and an existing target is replaced on success.